Working out how wide an inline picture may be, which happens while the document is being laid out, re-enters that same layout when the picture sits in a table cell. Pictures in table cells should get their cell-narrowed width without the text being laid out again mid-layout.

To find out whether the position is inside a table, `QTextImageObject::availableWidth` creates a `QTextCursor` on the document and calls `setPosition`, then uses `currentTable()` and `cellAt(cursor)`. Setting the cursor's position makes Qt lay out that line. That layout asks the image object for its size, which brings control back into `availableWidth` while the outer layout is still running. The table lookup only needs the document structure, so I can get it without a cursor. `doc->frameAt(posInDocument)` returns the innermost frame at that position, I `qobject_cast` it to `QTextTable`, and `QTextTable::cellAt(int)` takes the position directly. Once the cursor is gone, the `QTextCursor` include is no longer needed.

There is one edge case. `frameAt` returns the innermost frame. If a plain, non-table frame sits inside a cell, the cast fails and the cell deduction is skipped, whereas `currentTable()` probably walks up to the enclosing table. I think that case is rare here, but it needs a look. Nested tables resolve to the innermost table either way. A test should check two things. A picture in a table cell is laid out without `availableWidth` re-entering itself and gets the padding and margin deductions. A picture outside any table keeps only the block-margin deduction.